Each kernel that sums a list of integers is only tested on whole inputs. Nothing checks that it behaves when the fold feeds it input in chunks. A kernel could consume more bytes than it was given, or stop short at the end of input. It could leave more unread tail than the fold is allowed to carry over, or read past the end of its buffer. Any of these would go unnoticed. I want a test, run for every available kernel, that checks this chunk contract at every chunk size and boundary and compares the sums with the scalar path.

The parameterised `FormatTest` suite already runs each entry of `available_kernels()` over fixed inputs, and it checks things like folding on a small thread stack. All of that passes whole buffers. The contract each kernel shares with the fold, in scan.h, is about chunks: `k->sum(carry, ptr, n, eof)` returns a `chunk_result` with `consumed` and `ended`, and the fold re-feeds whatever was left, with more bytes after it. If a kernel gets this wrong only when a chunk ends inside a number or a separator run, the current tests cannot see it.

I will state the contract once, in a helper that returns an `AssertionResult` so failures say what went wrong. `consumed` must never exceed `n`. With `eof` set, the kernel must consume all `n` bytes and report `ended`. Without `eof`, if the list has not ended, the unread remainder `n - consumed` must be at most `max_tail`. Sums are checked against `sum_scalar`, which I treat as the reference: I run it on the same prefix with `eof` true.

Overreads need their own care. A `std::string` or `string_view` usually has slack behind it, so a SIMD kernel that loads a few bytes past the end would not be caught. So every call copies its chunk into a fresh heap block of exactly its size, using `make_unique<unsigned char[]>`. Under AddressSanitizer, any read past that block then faults.

The input has to reach every awkward boundary, which is why I generate it rather than write it by hand. It is seeded `mt19937_64` text of about 2600 bytes. It holds optional `+`/`-` signs and integers of 1 to 10 digits, sometimes 16 to 40 so that they overflow. The separators are mixed: single characters, `\r\n`, and runs of 150 spaces, 140 commas plus a newline, and 200 newlines. Those runs are probably longer than `max_tail`, so chunk ends fall well inside them. A second input has one byte replaced by `x`, and that should end the list partway through. That covers the `ended` path before `eof`.

For every `n` from 0 to 1700 the test does three things. First, it feeds the prefix of length `n` as a non-final chunk, then feeds what was left with `eof`. Second, it feeds the same prefix as the final chunk. The carried sum must equal the scalar sum of the prefix both times. Third, it streams the whole input the way the fold does. Each step appends `n` new bytes to the leftover and calls the kernel. When no bytes remain it calls once more with `eof` true, and it stops once the list has ended. The final sum must equal the scalar total. The `SCOPED_TRACE` names the chunk size and which input is running, and the streaming assertion adds the byte position.

There are a few edge cases. With `n` equal to 0, streaming would never make progress, so it is skipped. The single-chunk checks still cover empty input at and before `eof`. The leftover from a non-final call may legitimately be empty, and the follow-up call must then still report `ended`. The only other change is the new standard includes for `uint64_t`, `std::size`, `unique_ptr` and `string_view`. Whether `<random>` already comes in through `support.h` still needs a look.